Today, exporting the events CSV is refused only when the chosen path is the loaded read-out. The export should also refuse any other file the program holds open as input, such as the archive, the fleet's read-outs or the identification file. It should explain why in an error box, the same way every other save in the program does.

In EventsTab::exportCsv, once the save dialog returns a path, the code does its own check. If s.filePath is non-empty and the chosen file matches the loaded read-out by QFileInfo comparison, it calls showWriteFailure with "the read-out itself is not overwritten" and returns false. That check knows only the one read-out. The PDF export, the frames CSV, the fleet and archive exports and the reading window's saves are all moving to a shared refusedAsInput helper, which checks against every registered input. This tab should use it too, rather than keep its own narrower comparison. I still need to confirm this file can reach the helper, probably by including the WriteFailure header.

I will fold the check into the same early return as the cancelled dialog. I pass s.filePath as the `shown` argument so the displayed read-out still counts even if it is not otherwise registered. An empty filePath should then add nothing. The caption stays "Ошибка". The error box text will now come from the helper rather than the local message.

Tests should cover four cases. Choosing the loaded read-out as the target is refused and nothing is written. Choosing an archive or fleet input is also refused. A normal new path writes the CSV. With an empty filePath, ordinary paths are not refused.